The sources, tests included, don't follow one formatting style. Long lines run past the width the rest of the code keeps to, and wrapped expressions break and indent in different ways. I want the code to follow the project's formatting rules throughout, so that running the formatter changes nothing and future changes show only real edits.

In this test fixture, the static `path(int mode, const QString& more)` helper builds a settings text that describes a three-waypoint walk. It starts the string literal on the same line as `QStringLiteral(`, lines the other literal pieces up under that parenthesis, and indents the trailing `+ more` differently from the `.arg(mode)` above it. That is the formatter's job, not mine, so I let it decide where each piece goes instead of hand-aligning. The literal moves to its own line after the opening parenthesis, and `+ more` lines up with the start of the expression it adds to. The same pass rewraps long lines elsewhere and lines binary operators up under their first operand.

Nothing in the text changes. The string pieces, the `%1` placeholder and the concatenation with `more` stay as they are, and the helper returns exactly what it did before. There is nothing new to test. What has to hold is that the existing walk tests that call `path()` behave as before, and that a second formatter run leaves the file alone.